Exporting the operations journal to a document is slow on large lists. Each row is fetched by key, batch after batch, as the export walks the grid, even when the database could return every row already in the grid's order from a single query. Exports should read rows in one ordered pass wherever an index gives the grid's sort order, and keep the by-key path only where the order is built in memory. The output must stay exactly the same: same rows, same order, same cell text, none missing or doubled, on both the desktop and server kinds.

Today the export goes through the model row by row. Each row's fields come from the grid's batches, and those batches are filled by `JournalBatchQuery`: a select of `OPERATION.ID IN (:K0, :K1, ...)` built on `JournalSelectFrom()`. At a million rows that means many keyed statements, each one joining the name tables again. Meanwhile `JournalIndexQuery` already knows when the server can produce the grid's order straight from an index, and it reports this in `Ordered`. When that holds, one statement with the same conditions and the same ORDER BY gives every row in grid order. The key round trips are then pure overhead.

I will add `JournalRowsInOrder(dialect, filter, accountId, sortField, ascending)`. It first asks `JournalIndexQuery` for the keys. If they are not `Ordered`, it returns `std::nullopt` and the caller keeps walking by key. Otherwise it builds the select list with the joins, then the `WHERE` text and binds from `JournalConditions`, then the ORDER BY, then `dialect.firstRowsPlan()`. Asking `JournalIndexQuery` makes sure I take the single-statement path exactly when the key query itself relies on an index. I also inherit its `DbError` for a sort name outside the fixed list, which the header comment should state. I considered writing a separate test of which orders are index-backed, but that would drift from the key query, so I reuse it.

The ORDER BY has to match the key query exactly, including the wrinkle for one account sorted by `OPERDATE`. On dialects where `walksOnlyExactOrderIndexes()` holds, `OPERATION.ACCOUNTID <dir>, ` is inserted after "ORDER BY " so the server uses the account's own index and does not walk every account's days. That logic currently sits inline at the end of `JournalIndexQuery`, guarded by a local `exactIndexes`. I will move it into a file-local `indexOrderBy` that reads `dialect.walksOnlyExactOrderIndexes()` directly, and call it from both places. The local flag is probably that same dialect call, but I should confirm this so the key query's plan does not change.

The batch query and the in-order query should return the same columns, so that one reader can fill a row from either. I will write `JournalRowColumnsFrom()`. It holds the fields a listed row keeps: ID, OPERID, account, date, both sums, type, the plan column via `PlanColumn()`, debt state, commission flag, description, number and edit date. It also holds the nine joined names (accounts, currencies, article, project, contragent, both users). `JournalBatchQuery` switches to it in place of `JournalSelectFrom()`. If the grid's row reader ever reads a column by name that `JournalSelectFrom` had and this list lacks, that breaks. I need to check `columnsOf` against the list.

Elsewhere, the model has to remember what it loaded (filter, account, sort, direction) so a walker can issue the same query later. The export switches from `JournalExportRow` over the model to a walk over these rows, and it encodes repeated names and the eight kind texts only once. The edge cases I care about are an empty filter result and the account-plus-date order on exact-index dialects. Descending order also matters, because the inserted account column must carry the same direction.

The test should export more than two batches of keys (300 rows) on both kinds and compare the result byte for byte with a document built the plain way from the model, field by field. Names should contain XML-special characters, non-Latin text and leading or trailing blanks. That way any misplaced, missing, doubled or differently formed row shows up as a difference.